Analysing and rewriting a declaration file keeps every line as its own separately allocated string. The checks, the completion of record A, the new or replaced record Z, the check value and the final write all work on that copy of the file's lines. For large files this costs memory and time, and the file-writing step forces callers to hand over their lines in that one form. The file-writing code should work on the file's lines in the form the analysis now holds them. It should not copy each line, and the record A/Z contents, check value and written bytes must stay exactly as before.

Today this file takes `std::vector<std::string>`. `CodigoControle` runs a CRC over it, `GravaLinhas` iterates it and writes each line with CR LF, and `CompletaRegistroA` edits `std::string&`. `GravaArquivoAnalisado` overwrites `estado.linhas.back()` with the new record Z or pushes it. The analysis elsewhere is moving `estado.linhas` to a `LinhasArquivo` container, whose elements are `LinhaArquivo` views. So this file has to follow.

I change the declared signatures of `CodigoControle` and `GravaLinhas` to take `const LinhasArquivo&`, and change the header declarations to match. `GravaLinhas` iterates by `LinhaArquivo` value. It is a view, so copying it is cheap, and `Escreve` probably needs to accept it or a string_view; I still need to check that. `CompletaRegistroA` takes a `LinhaArquivo` by value and writes through it in place. That only works if a `LinhaArquivo` refers to the stored characters rather than owning a copy. The in-place upper-casing in `AjustaLinha` elsewhere relies on the same thing, and I still need to confirm it in the class itself.

Replacing record Z can't be done by assigning to `back()`, because a view can't change length or take over another buffer. So I use `estado.linhas.Troca(size() - 1, z)`, which stores new text at that index. `push_back` stays as it is for files without Z. Note `Troca` may leave earlier views of that line stale, so I take `CodigoControle` only after the swap, as now. `DadosContato` still wants a string, so I build one from `Texto()` there. It's a single call, so the copy doesn't matter.

Tests should check three things. The check value matches the old result for the same lines, including the last line counting only up to the `kControle` position. A file with and without record Z gets the same bytes on disk as before, each line ended by CR LF. And `CompletaRegistroA` edits are visible in the stored lines afterwards.